Two gaps in the graphics code. First, a pen's settings (colour, mode, style, width) are not published for component streams, so components that own a pen cannot save or load its settings. Pens should stream like fonts do, with values left at their defaults omitted. Second, when a bitmap gets a new picture (resize, pixel-format change, new handle, assign, load, clipboard), its change notification fires before the new header and pixel pointer are stored. Listeners then see stale or dangling data. The notification should only fire once the bitmap is fully consistent.

The font already has a registration block in the anonymous namespace that publishes Name, Charset, the style set and the rest through RegisterProperty. Nothing similar exists for TPen, so a pen's settings never reach a stream. I'll add a sibling block for TPen, shaped like the font's, and update the comment above it to cover both. The pen has four properties. Color uses pkColor with clBlack as the default. Mode and Style are enums defaulting to pmCopy and psSolid. Width is a pkInteger defaulting to 1. The enum identifier lists have to follow the declaration order of TPenMode and TPenStyle exactly, because EnumProperty maps names by position. I still need to check both enums against their declarations: sixteen modes from pmBlack to pmNotXor, and seven styles from psSolid to psInsideFrame.

The bitmap problem is about ordering inside TBitmap::Replace. Replace releases the canvas DC and frees the mask. It deletes the old dib_, stores the new handle and dimensions and the pixel format, and then calls Changed(this). Every caller assigns info_ and bits_ only after Replace returns. The one exception is a null dib, where Replace clears them itself. So during Changed, info_ still holds the old header, and bits_ points into the old DIB that was just deleted. A handler that reads scan lines or the header in its OnChange therefore touches freed memory or a header that does not match the new width and height.

The obvious fix would be to have each caller assign info_ and bits_ before calling Replace, but that does not work. SetPixelFormat passes bits_ and Info() to SetDIBitsToDevice to copy the old pixels. SetSize copies from dib_ in the same way. The old state has to stay intact up to the moment of the swap. Another option is to call Changed from every caller after its own assignments, but that repeats the notification in seven places and invites one of them being missed. The cleaner approach is to pass the new header vector and pixel pointer into Replace and store them before Changed fires. Then the swap, including the header and pixels, happens in one step, and each caller shrinks to a single call.

Inside Replace, if dib is null, info_ becomes an empty vector and bits_ becomes nullptr, whatever the caller passed. That keeps the current clearing behaviour for the empty case. Otherwise the moved-in vector and the given pointer are stored. I'll add a short comment saying the change is reported only once the new picture is complete.

All the callers need to change: SetSize, SetPixelFormat, both paths in SetHandle (the device-dependent conversion and the upright DIB), Assign from another bitmap, LoadParsedDIB, and LoadFromClipboardFormat. The declaration in the header needs the new parameters too. Each caller already builds its info and bits locally, so it just moves them into the call. I should also check for other Replace callers in the project, such as the one that probably empties the bitmap with a null handle.

For tests, the pen needs a round trip: write a pen with non-default colour, mode, style and width, and read it back. A pen left entirely at its defaults should write none of the four properties. For the bitmap, an OnChange handler should inspect Width, Height and the first scan line during SetSize and SetPixelFormat, and confirm the header and pixel pointer already describe the new picture. Setting the size to empty should still leave no header and no pixels.